When a database call is killed on its time limit, the generated SQL script and the spool file stay behind in the WORK folder "for inspection". These scripts carry credentials, and the script for a SYS query holds the SYS password, so a hung connection test or query leaves a password lying on disk until someone cleans up. A killed run should remove its script and spool just like a normal run does. The removal should log no errors, and the timeout should still leave the caller's table untouched.

Today the runner keeps the files of a killed run on purpose. The tests say so: after a hanging DoConnect they expect WORK/DoConnect_1.sql to exist, after a hanging DoSelect they expect hang_1.sql, and the parsing suite's TimeOutLeavesTableAndFiles expects slow_1.sql. That choice made sense for debugging. But the script is the thing that holds the logon, so keeping it means keeping the password. The kill path has to go through the same cleanup as a normal finish, and that cleanup has to run after the process is really gone, so nothing still holds the file open or writes to it.

For debugging I don't need the files. The detail and SQL-trace logs already record "query exited timelimit!" together with the statement, and the parsing test keeps checking those logs. So I remove the files on every path rather than adding an option to keep them, because an option would bring the password file back.

I'm tightening the tests in a way that goes beyond a single filename. Checking that one .sql is missing would let a stray spool or a hidden temp file through. So the runner tests check that the WORK folder lists no files at all, counting hidden ones. I also want the removal to be exact: it should delete only what this run created, with no failed deletes of files that were never there. The removal logs through something tagged "TryKill", so I filter the error log for that tag and expect it to be empty. The parsing test gets a new name and now expects slow_1.sql to be gone, while it still checks that the table is unchanged and that exactly one process was killed. Nested runs must still get their own files, and the cleanup must not touch a sibling's files.